Listing a very large folder, such as a trash or cache folder with a hundred thousand entries, is slower and heavier on memory than it needs to be. Every name in the folder is kept as its own heap allocation, sorting has to reach into those scattered allocations whenever two names share their first bytes, and every entry has its full relative path built whether or not it is used. Scans of big folders should be noticeably cheaper, while the order of entries, the names returned and the skipping and logging of names that are not UTF-8 stay exactly as they are now.

Today `DirectoryEnumerator::enter` reads a folder and puts one `Entry` per name into the level, each holding its own `QByteArray` copy of the name, its kind and a `prefix` made of the name's first eight bytes. The sort compares prefixes first and falls back to comparing the `QByteArray`s. `nextObject` then always builds `relative` (the folder's relative path plus '/' plus the name) before it knows whether anything needs it, and decodes every name through a `QStringDecoder`. With a hundred thousand names, that means a hundred thousand small allocations, tie-breaks that jump across the heap, and a byte path concatenated per entry that is mostly thrown away.

I want the names of a level to sit one after another in a single `names` buffer on the `Level`, with each `Entry` keeping only `prefix`, an `offset` into that buffer, a `length` and the kind. I also reorder the fields so the prefix leads the entry. The header changes to match. I do the appends during the read loop and only take `constData()` after `closedir`, just before sorting, so growth of the buffer cannot leave the comparator with a stale pointer. The tie-break then becomes a `memcmp` over the shorter length, with the shorter name first when the common part is equal. That is the usual lexicographic byte order, so the result should match what the `QByteArray` comparison gave before. Because `d_name` never contains a NUL, the zero padding in short prefixes still orders a name before its longer extensions. A name of at most 255 bytes fits easily in a `quint32` length.

In `nextObject` I take a `QByteArrayView` into the buffer and turn `relative` into a small lambda. The byte path is then built only where it is used: in the log line for a name that is not UTF-8, for the `lstat` when the kind is `Unknown`, and for a pending `Folder`. It may be built twice for an unknown-typed folder, but that is rare and far cheaper than building it for every file. The lambda captures `level` by reference, and nothing in this function changes `m_levels` while the reference is alive.

`decodeStrictly` takes a `QByteArrayView` now. It gets a fast path: if every byte has its high bit clear, the bytes are plain ASCII, and `QString::fromLatin1` gives the same text as a UTF-8 decode without setting up a decoder. Other names still go through the strict stateless decoder, so invalid names are still rejected and logged. An empty name falls into the ASCII path and yields an empty string, as before.

A test should pin down that the enumeration order is unchanged. It should cover names that share their first eight bytes and differ only later or only in length, names shorter than eight bytes, and bytes at or above 0x80. It should also check that ASCII and multibyte UTF-8 names come back correctly, that a name that is not UTF-8 is still skipped with its full path in the log, and that folders are still descended with the right `relative` and `relativeText`, including where the kind has to be found through `lstat`.